A station report fetched over FTP has no size bound. A server that serves a huge file, whether by mistake or on purpose, is read in full. The download should be cut off as soon as it goes past the report size limit. The user should get one message saying the download is larger than the limit, and nothing should be put into the options memo.

Today the window cycle test covers a refused station file and a stalled server, but not a report that is too large. Clicking SpeedButton1 probably fetches the whole file before anything looks at how big it is, so an oversized report either fills memory or ends up shown in Memo1. The limit is kMaxReportBytes, which the test gets from observation/ReportLines.h. The check belongs in the download path itself, stopping once the byte count passes the limit, rather than checking the size after the full read. That way a huge file is never held in full. Checking the line count afterwards would also miss the damage, because it still pays for the whole transfer.

The test writes a file that is all newlines and twice kMaxReportBytes long, into the server's ReportDirectory under kStation. It points the window at the server and clicks the button. It then pins three things: exactly one message arrives, that message contains "Download larger than the limit", and the options memo stays empty. The message path and how the memo is filled may need a look, to be sure the refusal goes through the same route as the other errors.